Reading a whole stream into memory has no upper bound today. A small compressed stream in a damaged or hostile PDF can inflate to an enormous size, and whoever reads it whole just keeps appending until memory runs out. Whole-stream reads need a size cap. Past the cap they should fail with a clear toolkit stream error saying the decoded data is too large and the stream is damaged. This test file also needs coverage showing the cap holds exactly at its boundary.

Right now TvnStream::ReadAll reads 16384-byte chunks and appends every one to the output until a short read. Nothing stops it, so the size of the result depends only on what the decoder produces. I'm giving ReadAll a limit argument. Before appending a chunk, it checks whether that chunk would take the running total past the limit, and if so it raises ExStreamTooLarge through a helper that builds the message. The helper writes the limit in MiB when it is a whole number of MiB and in bytes otherwise. Doing the check before the append means an over-limit read stops partway, so the output holds only the chunks read before the limit would have been crossed.

The test should fix the exact boundary. I'll use a 40000-byte memory stream. Reading with a limit equal to its size returns all of it unchanged. After Reset, reading with a limit one byte smaller has to throw. I'll compare the full message text, which for a limit of 39999 is in bytes, not MiB, and also check that the output stayed shorter than the data. That covers both the off-by-one edge and the wording.

There is one small cleanup in the same file. The throwing-stream fixture defines its own inert TvnStream, and other tests now need the same thing. I'm moving that class into the shared test support header as InertStream and making the local name an alias for it, so existing tests keep compiling. Callers of ReadAll probably need updating to pass a limit, and the font and JBIG2 paths that read streams whole should get a look too.